Listings and CSV/XLSX exports give positions but nothing about how far each position can be trusted. A user with an error model and its inputs (field strength, dip, declination and so on) wants the positional uncertainty next to each station. That means σ north, east and vertical, the six NEV covariances, σ high side, lateral and along hole, and the horizontal error ellipse at a chosen multiple of σ. The output should also state which model and inputs produced these numbers. Listings and exports made without a model must come out exactly as they do today.

Today the column table is built from one static array of column definitions. Each definition reads an optional number from a listing::Row through its `value` function. ListingColumns::include marks, per definition, whether any row has a value. complete() reports true once every definition has been marked. table() keeps a column if it has been seen with a value or is not `onlyWithValues`. No column depends on anything beyond the row itself, and the table carries no header information apart from the column headings.

The uncertainty columns are a different kind of column. Whether they exist depends on whether the listing has an error model, not on whether rows have values. Their cells come from the row's 1σ NEV covariance, often combined with the station's inclination and azimuth (for the HLA rotation) or with the ellipse's multiple of σ. So I add a second function pointer to ColumnDef. It takes the covariance, the traj::Point and the sigma count. These definitions have a null `value`, which means include() must skip them and complete() must ignore them. Otherwise complete() could never become true, because m_withValue stays false for those slots. For presence, ListingColumns gets an m_uncertainty flag, set once any piece it includes carries `uncertainty`. This keeps the columns stable across the pieces of a long listing that is written in chunks, which is exactly what ListingColumns is for. A row without a covariance just gets an empty cell.

I could keep these columns in a separate list outside kColumns, but then their order and unit handling would be duplicated. Putting them in the same array with a small `uncertainty(...)` constexpr helper keeps one ordering and one unit switch. σ values and ellipse axes are always in metres, because the error models work in metres, even when the listing is in feet. That is why they get their own Quantity values instead of Length. Covariances get "m²". The semi-major azimuth is an Angle. For the square roots I clamp negative variances to zero, since rounding in the HLA rotation can push a tiny variance below zero and sqrt would return NaN.

The table also has to say what the numbers rest on. ColumnTable gets an optional unc::Inputs and ellipseSigma, which are filled only when m_uncertainty is set. titleRows() returns nothing without a model, so other tables keep their bytes. With a model it lists the model title and the ellipse's sigma (noting that σ and covariances are at 1 σ), latitude or "unbekannt", gravity, total field, dip and the north reference. Declination appears only when azimuths are not magnetic, and convergence only for grid north, because those are the only angles the model uses to reach magnetic north. The writers still need a look to see whether they emit these rows above the headings.

Per-source covariances are wanted as a separate error-terms file. errorTermsTable writes one row per station and per source code, with Teufe in the listing's unit and the six covariances. It reuses the same covariance names so the two files agree, and it skips a source at the stations past the ones it has.

Tests should pin down several things. A listing without a model has the same columns and no title rows as before. With a model all fifteen uncertainty columns appear even if every row lacks a covariance, and complete() is unaffected. Units stay "m" and "m²" under a feet listing. A small negative variance gives 0, not NaN. Declination and convergence rows appear only for the right north references. The error-terms table's row count is stations × sources, bounded by `first` and `count`.